Each pipeline worker (the audio saver, conversion, compare and frame saver) carries its own copy of the same plumbing. That copy covers owning a worker thread, starting and stopping it, holding an input queue, keeping an output queue, and flushing queued items onward with the worker paused. The copies have drifted, for example atomic versus plain output pointers and a StopThread that one worker calls Stop. I want the audio saver to share one common stage behaviour with the video workers, so the engine wires and flushes every stage the same way.

Right now AudioSaverThread owns a GenericThread in a unique_ptr, an AudioQueue input_ and an atomic output_ pointer. It exposes Start, StopThread, Thread, InputQueue and SetOutputQueue, and it has its own Flush. ConversionThread, CompareThread and SaverThread repeat that same surface. The only part that really differs per worker is what happens to one item when a flush moves it on without processing it. For audio, that means clearing the record flag. So I'm moving the shared parts into a RingStage<AudioBlockDescriptor> base. AudioSaverThread keeps only Skip(AudioBlockDescriptor&) as an override and re-exports the base Flush with a using-declaration. The destructor becomes an override, and the thread, queue and output members go away. Copy deletion probably now lives in the base, though I still need to check that.

The other workers convert in the same way. ConversionThread keeps Stop as a thin wrapper over StopThread. CompareThread keeps its own Stop, which ends the pixel compare and not the thread. Callers that used InputQueue, SetOutputQueue or Thread have to resolve to the base and still compile. AudioQueue's alias and its users need a look. Tests should check that Flush moves every queued block to the output with the record flag cleared while the worker is paused. They should also check that blocks still reach the grab worker through the base's output, and that destruction stops the thread cleanly.